Creating a managed or system-memory texture is slow and memory-hungry. Every mip level of every face is cleared byte by byte the moment the texture is created, even though most textures are filled straight away from a file and never read in their cleared state. For large textures and cube maps this touches every page up front. Vertex and index buffers already avoid this cost. Textures should do the same: contents still read as zero until written, but memory is committed only when used. Render targets should keep having no CPU-side copy.

Today `TextureStorage::Initialize` sizes `subresources` to faces times levels. For anything that is not a render target, it then calls `bytes.assign(size, 0)` on a separate `std::vector<uint8_t>` per level. Each level's size comes from `TextureRowPitch` times `TextureRowCount`. That assign writes zeros through the whole allocation, so every page is faulted in and dirtied at creation. Textures loaded through the D3DX file path then overwrite all of that through `LockRect`, so the clearing is pure waste. There is also one heap allocation per level.

The buffer code already solved the same problem with calloc-style zero pages, which cost nothing until touched. I want textures to share that behaviour. I'll use the common `AllocatePageMemory` helper that buffers and the file reader move to, holding the result in a `PageMemory` member. I could allocate page memory per level, but one block for all faces and levels is simpler. It keeps the allocation count at one and lets `Free` release everything with a single `memory.reset()`.

So I'll add `AllocateLevels`. It first walks faces and levels to compute and record each `Level::size` and sum the total. It then allocates once and hands out consecutive `bytes` pointers in `subresources` order. That order is face times levels plus level, which matches how `At` indexes, so the carving loop can iterate `subresources` directly. `Level::bytes` becomes a raw pointer into that block, and it stays null for render targets. The pointers stay valid because `subresources` is never resized after this point. `Free` swaps the vector away before resetting the memory, so no level outlives its storage. An allocation failure returns false, and `Initialize` maps that to `E_OUTOFMEMORY`, just as the `bad_alloc` around the resize still does.

Several callers change with the type. `LockRect` becomes `sub.bytes + offset`. In `UploadLevel`, the old code chose null for an empty vector. Now the pointer itself is null for render targets, so passing `sub.bytes` directly gives the same result to `glTexImage2D`. The compressed path uses `sub.size` for `glCompressedTexImage2D`, and the DXT decode fallback takes the pointer directly.

Edge cases need care. I still need to look at what `AllocatePageMemory` does for a zero total. The buffer code used to bump a zero size to one, and now passes the size straight through, so probably the helper copes with zero. For textures the total should never be zero anyway, since every level has a nonzero row count. Re-initialising after `Free` must also work, because `levels` and `subresources` are reset there.

A test should pin down several things. Every level of a fresh managed 2D texture and cube texture must lock to all-zero bytes, with distinct, non-overlapping regions. Writing one level must not disturb its neighbours. Uploads of compressed levels must pass the same byte count as before. Render-target textures must still have no CPU copy and upload with null data. A texture must be able to go through `Free` and back through `Initialize` cleanly.